ads_ssget fails with RTERROR whenever the session's command runner is not a command-line runner. That happens even for modes that never prompt, such as "X", "L" or a point pick. Non-interactive selection should work without a command line. Only the interactive prompt mode needs one.

Today ads_ssget dynamic_casts s.command_runner() to cmd::CommandLine and returns RTERROR at once if that fails. The cause is that select_by_mode takes a CommandLine& and uses it for two things. It reaches the drawing through cl.session(), and it calls select_objects(cl) for the empty-mode, no-points prompt. Only the second of these truly needs a command line. I could keep the early return and special-case modes in ads_ssget, but that spreads mode knowledge into the caller. Instead, select_by_mode will take the host::Session for the drawing and a nullable CommandLine*. The prompt branch gets guarded on cl, so with no command line that mode falls through to the existing else branch.

I need to confirm that the else branch reports failure (r.ok false) and does not crash. LispHost::ssget changes to pass m_session and &m_cl. The header comment should record that a null cl makes the prompt mode an error. Tests should cover the following with a non-CommandLine runner:
- "X" and last-entity selection succeed.
- A single-point crossing pick succeeds.
- Empty mode with no points returns RTERROR, not RTCAN.